A handful of test and source lines run past the project's column limit and do not match what the formatter produces, so formatting checks flag them. Bring these lines back into conformance with the formatter so the tree stays clean. Test behaviour and messages must not change.

In the setup-program test that feeds bad input and expects the run to stop with a reason, the expected message for a CFL of 1.5 sits on one long string literal. That line, and similar ones in the command-file tests and the whole-run tests, exceed the column limit, while the CFL range check in readParameters is split across two lines where the formatter keeps it on one. They are probably left over from edits made without running the formatter. The fix is purely layout. I split the long literal into two adjacent literals at "equal to " / "1.000000.\n". The compiler joins them back, so the expected text stays byte-for-byte the same.

I prefer letting the formatter's own output decide the breaks over hand-wrapping. Hand-wrapping would just get reflowed on the next format pass. The break has to fall where no space is lost or doubled. Since nothing changes at run time, the existing tests are enough. They should pass unchanged, and the formatter check should report no differences.